The create-from-filesystem pass benchmark reports how long the prepare phase takes with all threads, but nothing shows what that phase costs on one thread. So a change to how the worker pool spreads work can't be judged by how much the threads actually help. The benchmark should also report the single-thread prepare time, measured the same way, without it counting toward the timed pass.

Today BM_PoolCreateFsPass runs RunPass with MachineThreads() each iteration. It records the pass total as the iteration time and collects prepare, store, copy, codec and the ratio to a plain copy into vectors, which become median counters. prepare_ms is the ProcessTasks part: reading, compression and temporary files. I'm about to widen the pool's Window() from two to three items per thread, so a large item at the head of the line doesn't stall the other threads. To tell whether that helps I need a baseline: the same prepare phase on one thread, side by side with the all-threads figure.

The simplest way is to run an extra RunPass(tasks, archive, 1) at the start of each iteration and keep only its Prepare, in a new prepareOne vector. Its median becomes prepare_ms_1 and sits next to prepare_ms. I considered adding the thread count as a benchmark argument instead. That would split the numbers into separate rows and repeat the copy and codec work, so one extra untimed pass per iteration is plainer. Because the iteration time is set only from the threaded pass, the extra pass doesn't change vs_copy or the reported time, though it does make the benchmark slower. Both passes write to the same archive path. I assume RunPass recreates that archive each time, but that still needs a look. The header comment should also describe the new counter.